The code style is inconsistent across the sources. This header attaches the pointer asterisk to the type, while other files such as the tests attach it to the name, and many lines run past a sensible width. We want one uniform formatting style, so diffs stay about behaviour and reviews stay readable.

This header declares three string constants for the hand-off registry key and its two subkey names, plus the declaration of ReadWriterHandOff. All of them write pointers as "const char* x" and "WriterHandOff* out". The test files already use the "const char *name" form, so the project mixes two conventions. I want one project-wide style: the asterisk bound to the declarator and a column limit of about 100, with long calls wrapped. The POINT, SIZE and RECT one-liners in the Windows-compatibility header get expanded along the way. Applying this through a formatter run is better than hand-editing only some files, because a formatter keeps new code consistent too.

The change has to be whitespace-only. The key path, the subkey strings, the constexpr qualifiers, the function signature and the return-code contract stay identical. The matching definition of ReadWriterHandOff and its helper ReadDefaultValue get the same pointer spacing. Tests need no new assertions. The existing registry and profile suites should build and pass unchanged, and that confirms nothing semantic moved.